During batch work such as scans, read-all, write-all or sequences, the window repaints at 20 frames a second, faster than the history list updates. A single manual exchange also waits to repaint. Batch repaints should match the history's pace of ten a second, and single exchanges or an idle line should repaint at once.

Right now the RepaintPacer is given a predicate that returns Engine->CompleteOnReply() and a period of 50, so throttling depends only on the engine completing on reply. When that holds, repaints are limited to 20 a second even if the user sent one request by hand, so a lone reply shows up late. At the same time 20 a second is faster than the history, which HistoryTimer flushes through ShowWaitingHistory every 100 ms. The screen then updates in steps that don't line up with the history list, which is wasted work.

I'm keeping the pacer and narrowing its predicate. Pacing applies only when CompleteOnReply() is true and one of State.ScanRunning, ReadAllActive, WriteAllActive or SequenceRunning is set. The period goes to 100 to match the history timer. I still need to check how RepaintPacer treats a false predicate, and I expect it to paint right away. Exchanges driven by the tick are already spaced out, so they should fall through to an immediate paint. A test should confirm that a batch is capped at ten repaints a second and that a single manual reply repaints without delay.